Several tool-window test files each carry their own copy of the same helpers: capturing file messages, flushing deferred deletes, reading and writing files, and listing a list widget's lines. The copies can drift apart. The tests should share one definition so that a fix applies everywhere.

Right now this test file defines in its anonymous namespace a global `FileMessages` list with `CatchFileMessage` appending to it, `FlushReleases` (which sends posted DeferredDelete events and then processes events), `Bytes` and `Write` for file I/O, and `Lines` for reading a `QListWidget`'s item texts. Another test file has the same first five helpers nearly verbatim but keeps its own `Numbers` helper. I'll move the shared helpers into one header, `ToolWindowFixture.h`, include it from both files, and keep file-specific helpers like `Near` and `Numbers` local.

A few details need care. The header has to provide the Qt includes these helpers rely on. `QVERIFY` inside a void `Write` still works the same way. Because `FileMessages` is mutable state, a header definition gives each translation unit its own copy if it stays in an unnamed namespace or is static. That probably matters only if the tests link into one binary. No new test is needed; the existing suites passing unchanged is the check.